Writing a JSON document to text currently grows the output string as it goes. Every string value and member name is also dumped through nlohmann on its own. Callers that then wrap the text, such as the encryption envelope, have to copy it into a fresh buffer with room for a header. The writer should produce the same text as nlohmann, with the same escapes and U+FFFD for ill-formed UTF-8. It should be able to put the text after a given amount of leading room, in one buffer of the exact size with any requested spare capacity. That way the envelope can work in place without extra copies.

Today WriteJsonText starts from an empty std::string and lets Write append to it. For every string value it calls value.dump with the replace error handler, and for every object name it builds a temporary Json and dumps that. So the buffer reallocates as it grows, and each string costs a dump even when it is plain ASCII. I want WriteJsonText to take a room and a spare size. It will reserve room plus the exact text size plus spare, resize to room, then write. To do that I need a TextSize walk that mirrors Write case by case: null and booleans, numbers through NumberText, binary, arrays and objects with their commas, colons and brackets. For strings I add a fast check. Printable ASCII other than the quote and the backslash is written verbatim between quotes. Anything else still goes through nlohmann, so escapes and U+FFFD stay exactly as before. The size walk and the writer must agree, or the capacity will drift.

The test should compare against document.dump with replace for a set of strings. The set should cover plain base64, a quote and a backslash, tab, newline, controls \x01 and \x1F, DEL 0x7F, valid multibyte UTF-8, ill-formed bytes, and a long run. Each string should appear as both a name and a value, alongside mixed array items. With room 4 and spare 16, the result should be four NULs and then the text, with a capacity of exactly 4 + size + 16. Exact decimal NumberNode values should be checked for capacity too.